The stream-parser benchmark only covers the generated Std, New and Old streams. The code-scanning parsers have no throughput or allocation numbers: the raw MPEG-4 reader, the AVI reader and the ShStream reader. These parsers are already exercised by the tests on the committed vectors, an ffmpeg-made MPEG-4 stream, an AVI file and ShStream blocks. I want the benchmark to report MB/s and allocations per frame for those three as well. That lets a regression in their scanning paths show up the same way it does for the header-based formats. Each run should check that its frame counts make sense, so a broken parser doesn't produce a fast-looking number.

Today `run<Parser>` loads `<name>.bin` and `<name>.count` from the generated directory. It builds the parser on a working buffer of `NPC_D_STREAM_WORK_BUF_SIZE`. It then does one untimed `pass` that must match the generator's count, followed by `kRounds` timed passes with the allocation hook. The setup and the measuring are fused in that one function. The new formats don't come from the generator, so they have no `.count` file and need different construction. `RwStream` in AVI mode takes a `MPEGTYPE_AVI` tag and a template `STREAM_FRAME_INFO`.

I'll split the timing and checking half into `measure(name, parser, data, expected)`, which takes an already-built `StreamParser&`. `run<Parser>` keeps its loading and calls `measure`, so Std, New and Old behave as before except for the error text. The new check reports the frame count obtained against the count expected, instead of a fixed message. That is more useful when a seam miscounts. I'll also reject a first pass of zero frames, so a parser that finds nothing can't pass silently.

The committed vectors are small, and timing them as they are would be noise. So I'll repeat each file back to back until it reaches at least 16 MiB, matching what the generator writes for the other formats. I'll return the number of copies so the expected count can be derived.

The seams are the subtle part. The raw m4v holds 100 pictures. The code-scanning parser only closes a picture when it sees the next start code, so each copy gives 100 frames except the final one, which stays open: copies * 100 - 1. The tests feed a `00 00 01 B6` suffix for that reason, but here I'd rather not append anything. The AVI gives its 201 records per copy. Its last record, an index entry, is dropped anyway, so copies * 201 should hold. I'll give the AVI template 640x360, 25 fps, 8-bit, 8000 Hz, matching the file's content. That probably needs a check against the test's RwAvi setup.

ShStream is the odd one. Its block numbers restart with every copy, which likely costs a picture or two at each seam. I don't want to encode a guess about that loss, so I pass 0 and let the first pass fix the count. Later passes must still reproduce it, which checks determinism across `Reset`/reuse, and the zero check still catches a dead parser.

All three parsers can share one working buffer because they run one after another. `runVectors` takes the source root, since the vectors live under tests/data/parsers, not in the generated temp directory. That means the cleanup loop that unlinks std/new/old files stays as it is and must not touch them. The header needs `media/stream_parser_rw.h`. The output names will be `parser_m4v_*`, `parser_avi_*` and `parser_sh_*`, following the existing "BENCH parser_<format>" pattern, and the top comment should say the committed vectors are repeated to 16 MiB.

There is nothing new to unit-test. The benchmark itself checks its counts. What I'd verify by running it is that the m4v and avi counts match the formulas exactly across any number of copies, and that the sh count is stable across rounds.